The test helper that sends console control events cannot tell whether the program under test does its cleanup before its handler returns. For close, logoff and shutdown, the system ends the process as soon as the handler returns. The helper ends it for us, so the stop test passes even if the run returns too early. We need a way to check what state the run leaves behind at the moment its handler finishes.

Today `sendConsoleEvent` starts a thread in the target at kernel32's CtrlRoutine. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it adds a watcher that waits on both the process and that thread. If the thread ends first, the watcher calls TerminateProcess to mimic the system. The run then looks stopped whatever its handler did. If the handler returned before removing the temporaries and the lock, the forced end hides it, or it at least hides when the return happened. What the test really needs is a hook that fires the moment the handler thread ends, so it can look at the directory right then.

I'll let callers pass an optional `onEnd` callback. With no callback I just close the thread handle, as the current code already does for other events. With a callback the watcher waits on the thread alone, closes it, and calls `onEnd`. The thread also ends if the process dies, so the callback fires in both cases. I'm dropping the emulated termination: the comment will note that Wine does not end the process here, and the callback sees what the system's end would leave. The header needs `<functional>` and a default of nullptr. The test should count, for the last three events, any leftover `statics0_n.mul.tmp` or `statics-clean.lock` when `onEnd` runs. It should check that count only after the RunningExe scope closes, so the watchers have joined.